When Fix Legibility mends a theme, it changes any slot that fails its contrast needs, including colours the designer chose on purpose and wants left exactly as they are. Today there is no way to mark a colour as one to keep. Designers want to lock individual colours from the Edit menu (Lock Colour, Ctrl+K) or from the colour list's right-click menu, and see a padlock in the list on each locked colour. Fix Legibility must leave locked colours alone, and the locks must be saved in the theme file so they last to the next session.

Right now the document state for each theme has no notion of a kept slot. ThemeDocument::Open copies what the load report gives it (file name, whether the file holds a theme keys, the saved colours), and WriteFile calls SaveTheme with only the colours, packed words, display size and name. The legibility fixer already takes a set of slots to leave alone. The command-line path passes it an empty set, and the editor never has anything to pass. So the gap is state plus persistence. The fixer needs nothing new.

I'll store the locks per document as a sorted vector of slot indices. Open takes them from report.locked, and WriteFile hands a pointer to them to SaveTheme. That way a save writes the document's own locks rather than relying on SaveTheme's behaviour when it is told nothing, which keeps the file's existing locks. IsLocked does a linear find. LockedSlots converts the indices to a std::set<SlotId> for the fixer. SetLocked rejects slots outside 0..ThemeSlotCount-1 and returns an empty outcome if nothing changes. Otherwise it inserts at upper_bound so the list stays ascending, or erases. Locking is not a colour edit, so I don't push a history step. I do mark the document edited and the draft dirty, because the file will differ, and I ask for a preview refresh so the padlock redraws.

The theme-file test should pin down four things. Locks read back in slot order whatever the spelling or duplicates in the file. Only the Locked line changes on save. An empty list removes just that key. A file without locks gains an [Editor] section only when some slot is locked. The menu, context menu, padlock drawing and CLI wiring also need doing.